The code that plays titles, searches the library and imports files names the xbase table fields ("PFAD", "NAME", "TITEL", "INTERPRET", "ALBUM", "GENRE", "ISTSCHON", "NR", and others) and the work-area aliases ("LISTE", "PLAYLISTE") as bare string literals, repeated across many files. A typo in any one of them compiles cleanly and fails silently at run time, and renaming a field means hunting through the code by hand. Every place should refer to each field and alias through one shared definition. Behaviour must not change at all.

In the play controller, every access to a record spells out the field name as a literal. PlayRow::ofTable and PlayRow::ofFoundList each list the six fields PFAD, NAME, TITEL, INTERPRET, ALBUM and GENRE. takeUserSource and advancePlaylist read "NR" to set position_. markPlayedInLibrary compares PFAD and NAME and looks up the PFAD field's width twice to pad the seek key. The marking code reads and writes "ISTSCHON", and pickLibraryTitle, pickPlaylistEntry and drawPlaylistEntry build title files from PFAD and NAME. The same literals recur in the search walk, the import's recordFields and appendFile, and the form handlers. The aliases "LISTE" and "PLAYLISTE" are passed to tables.area, changeDrive and showFromTop.

This matters because none of these strings is checked. getRaw("PFDA") would compile and quietly return nothing, or fieldIndex would give -1. In markPlayedInLibrary that would set the width to 0, leave the key unpadded, and let "/a" also match "/ab", which is exactly what the comment there warns against. Putting the field names in one shared place turns a misspelling into a compile error and makes the schema easy to find.

The code already names related things through the qv namespace, such as qv::kAreaPlayliste, qv::kAreaListe, qv::kOrderPfad and qv::Services. I extend that pattern with a qv::field group for column names and a qv::alias group for area aliases, declared in the shared table definitions header that the search file now includes. A single enum of field indices would be another option, but the xbase Table and FoundList interfaces take names, and the import passes pairs of name and value strings to appendRecord. Named string constants drop in without touching those interfaces. I keep the constants' values identical to today's literals, so the dBASE files on disk and any saved playlists stay compatible.

The constants have to work everywhere a literal works now. That includes getRaw, getNumber, getLogical, putLogical, peekRaw, fieldIndex, FoundList's get, getAt, set and setLogical, GridRow::logical, and the std::pair<std::string, std::string> initializer lists in recordFields and appendFile. Both a constexpr const char* and a std::string_view might need a conversion at some of these call sites, so I still need to check each API's parameter type against how I declare the constants. The qv::alias constants must also satisfy tables.area, changeDrive and showFromTop, which take the alias.

Edge cases are few because this is a pure rename. I want to keep the ordering in suchKey, where NAME comes before PFAD. Changing it would alter the stored search key, so I preserve the argument order exactly. The padding logic in markPlayedInLibrary still looks the field up twice; I leave that as it is rather than mixing a refactor into the rename. The longer identifiers push several lines past the formatter's width, so I let clang-format rewrap them, which accounts for the multi-line conditions in takeBackMarks and pickLibraryTitle.

Other files follow the same pattern: the search walk, the import, the form event handlers and the list-editing commands. I should also search the whole project for any remaining quoted field or alias name so none is left behind. The existing tests should pass unchanged. A small test could pin each constant's value against the dBASE column name it stands for, such as PFAD and ISTSCHON. It could also check that the key padded to the PFAD width still keeps "/a" from matching "/ab".